The Wi-Fi listener and the USB device watcher each keep their own private list of tablet sessions, with their own locking, fan-out and counting. The USB watcher even depends on the Wi-Fi listener's header just to get its session limits. Nothing holds all tablet sessions together, so the rest of the server cannot count, reach or end them across both transports in one place. The two sides also apply their caps in slightly different ways.

USB sessions should live in one shared place alongside the Wi-Fi ones and be admitted by the same rules. The watcher should still be able to report its own session counts and end only its own sessions.

Today UsbServerThread is both a CThread and a SessionList<UsbClientThread>. In attached it takes m_ListMutex, and admit walks m_List, skipping sessions that are no longer running. It counts the total and those whose device handle matches, then compares against m_Limits.total and m_Limits.perAddress. Its default limits are {16, 4}. SessionLimits itself is defined in IpadServerThread.h with defaults of 32 and 8. Sessions are launched into the watcher's own list. A detach looks up the device's session in that same list.

I want both transports to register into one shared hub that tags each session with its transport. The USB watcher gets a SessionHub& next to ServerLinks& in its constructor and launches into the hub as Transport::Usb. Its header includes the hub's and the admission policy's headers instead of IpadServerThread.h and SessionList.h.

The cap check moves into an AdmissionPolicy shared with the Wi-Fi side. The watcher builds the occupant list from the hub's forEach, marking which occupants share the device handle, and passes in each session's connected state and last-heard time. It constructs the policy with eviction off and a zero delay, since a cabled device is not expected to go silent the way a roaming tablet does. The Wi-Fi side keeps eviction after kEvictAfterMilliseconds.

One behaviour changes on purpose. A session that is stopping but whose thread has not yet ended now still counts against the cap. This bounds the threads and descriptors a flapping device can cost, where the old code skipped it.

Detach needs care as a result. It must end the still-running session of that handle and leave alone one that an earlier detach already stopped. The locking that m_ListMutex gave admit now probably has to come from the hub itself, and that still needs checking. The watcher keeps getClientCount, getConnectedClientCount and endSessions as thin forwards to the hub filtered by Transport::Usb, so existing callers keep working. The destructor and whoever constructs both servers need a look, since they must create and share the hub.

Tests should pin down a few things. The per-device and total USB caps hold. A leaving session still occupies a slot. Repeated attach/detach on one handle ends the right session. USB counts are unaffected by Wi-Fi sessions in the same hub.